The reliability tests talk to the service through a hand-written TCP client helper, and the shared test support is messy. Several suites carry their own copies of small socket helpers. The client's method names also say too little: a send that can quietly fail looks like one that cannot, "open" does not say whether the connect succeeded, and "drain" hides that it only reads what arrives within a short wait. I want one shared client helper with names that say what each call does, and every suite using it, including the load tests. Test behaviour must stay exactly the same.

In the load tests every client is a `Connection` built on `servicePort`. `crowdOfRequests` starts one thread per connection. Each thread writes either one batch of all its requests or one request at a time, using `send`. It reads answers with `readAnswer(10s)` and then counts stray output with `drain(100ms)`. The limit and descriptor tests fill a `std::vector<Connection>` and check each entry with `isOpen()`. The lamp concurrency test sends the same colour request twice per connection and compares each answer with `successAnswer`.

The other suites now use a shared client type, `Reliability::TcpClient`. Its `trySend` returns whether the write went through, `connected` reports whether the connect worked, and `readAvailable` returns whatever arrives within the timeout. The socket helpers `NotifySocket` and `PortHolder` move into `TestSupport`. `freeTcpPort()` is used without a cast now, so its type probably already fits a port. This file has to follow, or it will name a type that no longer exists.

I could keep the old name alive with an alias, `using Connection = TcpClient`, and leave the call sites alone. That would leave two names for one thing, and it would keep `send` and `drain` in this file while the rest of the tests use the clearer words. So I am renaming at every use in this file. Wherever this file pulls in the client type, probably a using-declaration or a header near the top, I still need to check that it points at the new name.

The calls here have to keep their meaning, not just compile. In `crowdOfRequests` the result of `send` is ignored on purpose, because a failed write shows up later as an empty answer and ends the loop. `trySend` makes that visible at the call site without changing the flow. In `ConnectionsBeyondTheLimitAreClosedAtOnce` the write stays inside `ASSERT_TRUE`, so a refused write on a held connection still fails the test. The timeouts stay as they are: 10s per answer, 100ms for the stray-output check, and the default wait in the limit test. `readAvailable` must return an empty string when nothing arrives, just as `drain` did, or `extra` would count the wrong thing.

The vectors of idle clients depend on `reserve(crowd)` and `reserve(storm)` so that `emplace_back` never reallocates. That stays. The new type still has to be constructible from a port in place, and probably movable. I should confirm it does not close the socket when a moved-from object is destroyed, or those held connections would drop early. The `connected()` check must run right after each connect, as `isOpen()` did, so a failed connect is caught at its index.

No new behaviour is being tested here. The check is that every load test keeps the same assertions, the 512 limit and 2000 crowd, the 1100-connection storm, and the same expected answers `notLoaded`, `wrongType` and `successAnswer`. The whole reliability suite should build against the one shared client, with no local copies of the socket helpers left in any file.